Several report generators each carry their own private HTML-escaping helper that turns '&', '<' and '>' into entities, and one shares it through an unrelated header. These copies are identical and should become one shared routine in the report utilities. That way every page escapes the same way.

The same escaping of '&', '<' and '>' lives in four places today. EchappeHtml is defined in the PCLC page code and declared in its header. The segment page has an anonymous appendHtmlEscaped taking a const std::string&, and the concordance pages have their own appendHtmlEscaped with a switch. The section page has echappeHtml, which walks a null-terminated const char*. They all behave alike, so the fix is to keep one in the report utilities file next to EnteteRapport. I want two shapes. AjouteHtmlEchappe appends to an existing page, which is the pattern most callers use. EchappeHtml returns a new string and is built on the first, so there is one loop. Taking std::string_view lets std::string and const char* callers both work without overloads.

The section code passes char pointers, so those must be non-null. That was already required by the old strlen-style loop, but it is worth checking. The PCLC header now includes RapportOutils.h and drops its own declaration, so existing EchappeHtml users keep compiling. The section source needs the same include. A test should check that "a<b>&c" becomes "a&lt;b&gt;&amp;c" from both functions. Appending must keep what the page already holds, quotes must be left as they are, and empty input must give nothing.